Removing installed files must never reach past what it was asked to remove. A game can leave symbolic links in its own runtime folders, pointing at a folder or file elsewhere. When we later remove a file or a whole tree, such a link has to be removed as a link. Nothing it points at may be deleted or emptied. Asking to remove a tree where the path is a link or a plain file must fail, and so must removing a folder as a file. The failure has to name the path and leave it in place.

There is already a test, RemovingAFolderAsAFileFails, which checks that remove_file_if_exists refuses a directory and reports that path in its error. Nothing yet covers symbolic links for either remove_file_if_exists or remove_tree_if_exists. The nearby work makes store objects read-only and lets a game replace its runtime files. So a game's runtime folder can probably hold links the game made itself, and those folders are what we later delete. I still need to check whether the removal code uses lstat-style checks and link-aware removal throughout. A recursive removal that follows a directory link would wipe out whatever the link points at.

I want one table-driven test rather than a scattering of separate ones. Each case starts from a fresh TempDir that holds an outside folder with a precious file. The case builds a victim and removes it either as a tree or as a file. Then the same four checks run: success matches the expectation, the victim is gone exactly when removal succeeded, a failure names the victim path, and a snapshot of the outside folder is unchanged. That last check carries the weight. It catches a removal that empties the link's target even when the call itself returns the expected result.

The cases are these. A real tree that holds a directory link and a file link pointing outside must be removed completely while the outside stays intact. A link to a folder, removed as a tree, must fail and stay in place, because following it would mean deleting someone else's tree. A plain file removed as a tree fails. An empty folder removed as a file fails. A link to a file and a link to a folder, both removed as files, succeed and take only the link with them.

For the existence check I need something that sees the link itself, not its target. Otherwise a link that survives would look wrong whenever its target is absent. I'll use entry_exists for that and a tree snapshot from the test support code to compare the outside folder. If either helper is missing or follows links, it has to be written or fixed first.